The editor's gain scaling keeps its own private helper for truncating a 32-bit value to its low 16 bits. The capture code has an identical copy under a different name. Rounding halves to even currently lives in the capture signal code even though drawing and UI code use it too. These small sample helpers should have one shared home, so the copies stay consistent and unrelated modules stop depending on capture.

In this editor file, a local Low16 narrows an int32 through uint32 and uint16 to int16. That is well-defined wraparound to the low 16 bits. ScaleFast and ScaleSample both use it. Capture's signal processing has the same conversion as Wrap16. Several drawing and UI files call capture::RoundHalfEven only for its rounding, not for anything capture-specific. Rather than have the editor call into capture's copy, I'm moving both helpers into a shared base header, base/samples.h. The editor then includes that header and calls base::Low16. The old RoundHalfEven declaration comes out of the capture header, and its callers switch to base::RoundHalfEven.

The behaviour has to stay identical. Low16 must keep the same cast chain so that out-of-range values wrap instead of saturating. RoundHalfEven must keep relying on nearbyint under the default rounding mode. In ScaleSample, values with magnitude at or above 2147483648.0 still take the fmod path, and non-finite results still return 0, so only the in-range call changes. A test should check that Low16 wraps around both 16-bit boundaries and that RoundHalfEven rounds halves such as 0.5, 1.5 and -2.5 to even. I still need to check that every file calling either helper now includes the new header.